Important status messages such as errors in bold red vanish almost at once. The next routine progress text from the parsing thread overwrites them before anyone can read them. A message the user must not miss should stay on the status line until the user clicks or presses a key in the window, a newer important message arrives, or a clear aimed at its words removes it. Routine texts should still replace each other freely.

Right now MessageSink::SetStat takes only a text and a StatStyle, so every text is equal. The last one written wins. QueueSink stores status_ and style_ and bumps statusChanges_. ClearStatIfContains wipes the line when any word matches, ignoring case, and resets the style to Normal. Nothing records how long a text should stay, which is why a bold error gets replaced by the next progress line. I'm adding a StatKind (Routine, Sticky, OnChange) as a third SetStat argument. A non-virtual two-argument overload defaults to Routine, so existing callers keep compiling. Subclasses that override the three-argument form need `using QueueSink::SetStat` so the overload isn't hidden; the test sinks need that too. The stickiness rule itself lives in the window's status line, where the user's clicks and keys are seen. A sink only records and forwards the kind.

In QueueSink I keep kind_ next to style_. SetStat stores it, and StatusKind() returns it under the mutex. ClearStatIfContains resets it to Routine along with the style, because a clear aimed at a sticky text's words is meant to drop it. The case-insensitive search helper moves out so the window's logic can share it. Tests should check that the kind is recorded and that a clear resets both style and kind.